On small keys, a legend made of two words is drawn on a single line and shrinks until it is hard or impossible to read. On a narrow key, such a legend should instead show each word on its own line at a readable size, so the generated key pictures stay legible.

DrawLegends ends by drawing c.text centred in the inner rectangle at the computed size. Orange is used for the FN legend when the key's legend colour is the normal text colour. A word legend containing a space, such as a two-word key name, has to fit on one line. When inner is narrow, the size drops so far that the text nearly disappears. The size computation could be tuned, but it would still have to shrink a long single line.

Instead, for word legends that contain a space on keys whose inner width is below 40, I split the text on spaces. I draw the first word in the upper half, aligned to the bottom, and the second word in the lower half, aligned to the top, both at a fixed 7.5. The halves overlap by a pixel around the centre so the two words sit close together. Only words[0] and words[1] are drawn, so a legend with three words would lose its third word. That probably needs a look at which legends actually occur. The legend colour choice still applies. A test should render a narrow two-word key and check that both lines appear, and that wider keys keep the single centred line.